Today the run checker fails any run that moves a rig item or a point of a loaded mesh. It makes no difference if the tool was told to make that move. Some tools, such as pasting a pose at a time or setting a bone's rest values, move items by design, and their runs get reported as failures. That is noise, and it hides the real regressions.

The checker should know what each run's tool was asked to change. It should list those moves and rest changes as intended, each with a reason, and keep failing only on changes nobody asked for.

Right now checkRun takes the scene before and the scene after, and nothing about the run itself. It fills RigChanges with moved items, rest changes and, for keyed scenes, movedOverTime. movedFailure fails a run whenever moved or movedOverTime is non-empty. meshFailure fails a run whenever the meshes report a largest point move. Neither can tell the tool's purpose apart from damage, because the record of what was requested never reaches the check. So the first step is to pass the standin::RunRecord into checkRun. I give it a default empty record in the header so existing callers still compile. From the record, plus the keyed scene before if there is one and the scene after, I build a RunIntent. It is only consulted when intent.applies is true, since only some tools have a rule for what they are asked to change.

Intent has to reach two places. One is the over-time pass: largestMoves in check_times splits each item's move at each time into an asked map or the normal map, based on windowAt(id, t). Asked moves over tolerance then go into changes.intended instead of movedOverTime. The other is the current-time pass here. Items in changes.moved whose window covers after.time() get marked intended. I keep them in moved so the JSON and the detailed table still show them, but they stop counting as failures.

Merging these sources is the awkward part. checkOverTime may already have put an entry for an item into changes.intended. The current-time move for that item may be larger, and a rest change may also have been requested. I index the existing entries by id. I replace an entry only when the current move is strictly larger. Then I fill in "why" from the window at the entry's own time using intentText. Any requested rest change's reason gets appended after a "; " separator. Finally I rebuild the list in after.allItems() order, because RigChanges promises listing order. An item that has only a rest change ends up with distance 0, and the printer shows it without a "by" figure.

Meshes are harder, because points have no identity to match against an intent window. What I can say is that points move only through their bones' placements, rest values and settings. So when every rest change was requested, no unasked move exists, and nothing was added, removed, reparented, switched, changed in settings or lost a map, the mesh moves follow from the requested changes. In that case I set meshes.intended and meshFailure skips the run. I could try to attribute each point to bones, but that would be fragile. The conservative rule lets any stray change keep the mesh failure in place.

movedFailure has to use the same rule as the printer: a run fails only if movedOverTime is non-empty or some moved item is not intended. I put that test in a small helper, movedUnasked, and reuse it in onlyAsked. The failure text lists only unintended names. RigChanges::empty also has to count intended, so a run that did only what it was asked still shows its changes.

Tests should cover these cases. A paste inside its window is listed as intended with its reason and does not fail. The same move outside the window still fails. A combined move plus rest change shows one entry with both reasons joined. The intended list follows listing order. Mesh moves pass only when everything else was requested, and still fail when, for example, an unasked item also moved. A default-constructed record should keep today's behaviour.